The sale document (TCFe) and the cancellation document (TCFeCanc) each carry their own copy of the same XML handling. That covers the writer options, NomeArquivo, XMLOriginal, load/save to file, and the rule that a failed parse keeps the previous XML and file name. Keeping the two copies in step is error-prone. They should share one implementation, and behaviour and the public names callers use should stay as they are.

Right now TCFeCanc::SetXMLString and TCFe::SetXMLString do the same things by hand. Each saves fXMLOriginal and NomeArquivo, runs the reader's LerXml, and restores both and rethrows if it throws. On success it stores AValue as fXMLOriginal. LoadFromFile is also duplicated: it reads through lerArquivoXML, calls SetXMLString, then sets NomeArquivo. The same goes for the writer options, GetAsXMLString and SaveToFile, and GerarXML copies the four option fields into the generator in both classes. I'm moving all of that into a common base, TDocumentoXML, with pure virtual GerarXML and SetXMLString. The base gets a protected lerGuardando that takes a callback, because the reader types differ: TCFeR reads with the UTF-8 flag true, TCFeCancR with false. That difference stays in each subclass's SetXMLString.

AjustarTagNro stays on TCFe only, since only the sale writer uses it. The base keeps the protected fXMLOriginal, with a protected, non-virtual destructor. The LoadFromFile bodies leave both classes, so the base definitions, probably in the sale's source file, still need a look. Tests should pin down three things for both document types. A failed parse rethrows and leaves XMLOriginal and NomeArquivo as they were. A successful parse stores the input byte for byte. LoadFromFile sets NomeArquivo.